When a download completes, its engine is released at once, and the engine's end removes the record of the finished file. A run killed before then resumes from that record. Right now the engine can go before the row in the database reads "Complete". A crash in that window leaves a row that is neither complete nor resumable. The same applies to the pair of engines once a split audio/video download has been muxed. Make sure "Complete" is stored before a completed download's engine is destroyed, and cover this with a session test.

Today OnCompleted calls Retire(stream) first and End afterwards. Retire moves the engine into m_retired and then calls SweepRetired straight away. When the engine's thread has already returned, as it has when a real completion is handled, the sweep destroys the engine on the spot. Its destructor removes the record of the finished file, and this happens before End has stored the "Complete" status. OnMuxDone has the same order: it retires MAIN and AUDIO before the status is written. Anything that kills the process in that gap leaves the row without the resume record.

I don't want to reorder OnCompleted so End runs first. Retire also takes the engine out of the stream, and End probably relies on that state being settled. The cleaner way is to let Retire skip its sweep. I'll add a `sweep` parameter that defaults to true. OnCompleted and OnMuxDone pass false, so the engine waits in m_retired until the next sweep, which Handle runs after the event has been fully processed and stored. All other callers keep today's behaviour. The header comment needs to explain why the sweep is deferred.

The test needs an engine whose destructor records the row's status. I'll subclass VornDownloadEngine with an empty Run. Its destructor waits until the engine is done, then reads Column("status"). Setting environment.retire to nullptr makes the session dispose of engines itself, the way the shipping program does. The test creates the download, starts it, and waits on WaitFinished so the thread has returned just as it would have in a real run. Then it sends FILE_SIZE and COMPLETED events. It expects Settled() to be true, which confirms the engine was swept. It also expects the status captured at destruction to equal STATUS_COMPLETE. The starting value "(engine not gone)" makes a never-destroyed engine show up clearly as a failure.

Other parts of this work write rows in one statement via SetColumns and skip MarkStarted on freshly created rows. Those don't affect the ordering here. This test only pins down the order of status storage and engine destruction for a single, unpaired download. The paired mux path gets the same treatment, but this test doesn't cover it.